The WAV feasibility check for reference audio writes its refusal messages as inline strings. These include "channel_count too large for WAV" and "WAV byte_rate exceeds 32-bit field". The same refusals elsewhere come from the shared error catalogue, so the wording can drift. Users who now get a typed error with a code should see identical messages wherever a limit is hit. This function's refusals should read exactly as the catalogue's do.

Today reference_wav_error checks five WAV limits. Channel_count must not exceed 65535, sample_rate must not exceed 4294967295, rate times block_align must fit 32 bits, the padded PCM length plus 36 must fit 32 bits, and block_align must not exceed 65535. Each failure returns a hand-written string. The Python layer is gaining a way to raise a chosen ValueError subclass with (message, code), so every refusal should come from the pipeline::errors catalogue. Then the text matches whatever path produces the real error. The function returns only an optional string, so I take `.message` from the catalogue's channel_count_too_large("WAV"), sample_rate_too_large("WAV"), byte_rate_too_large(), wav_too_large(length) and block_align_too_large(). That seems better than widening the return type to a full Error, which would ripple to callers that probably only compare or display text.

The conditions and their order stay exactly as they are. Only the wording source changes, and a comment will say that the limits are computed here on their own. I still need to confirm that these catalogue builders exist with those signatures, and that wav_too_large embeds the byte count the old message did. A test should push each limit just past its bound and assert the returned string equals the catalogue's message for that case. It should also check that values exactly at each bound still return nullopt.